The source does not follow one formatting style. Namespace-closing comments use two spaces before the slashes, and short functions are written on one line in some places and on several lines in others. The code should be brought to one consistent format across the project so that later diffs only show real changes.

This file is the test support runner. It keeps a registry of named test factories, runs them all, and offers dataDir and binDir, which read the DOSEMETER_TEST_DATA and DOSEMETER_BIN environment variables, plus a main that calls runAll. Its layout has the same habits as the rest of the code. The closing comments on the anonymous namespace and on testsupport use two spaces before the slashes, and dataDir, binDir and main are each written on a single line. Other files mix the same habits, along with hand-aligned trailing comments and long lines that are wrapped by hand.

I want one mechanical pass with a single set of rules everywhere, not piecemeal edits. So in this file I only re-lay it out. Comments get one space before them, and each function body goes on its own lines inside braces. Nothing should change in behaviour: the same environment variables are read, and the exit code still depends on failed being zero. To check that, the tests should build and pass exactly as before, and the formatter should report no further changes.